The About window tests wait for the music thread to finish its pending work in more than one place, and each place has its own copy of the waiting code. The soak test has a private helper for it. The test where the window opens while the sound system does not answer spells the same steps out inline. That duplication is easy to let drift, and the two copies already differ: one passes an explicit timeout and the other does not. I want one shared way for the About tests to wait until the music has settled, so every test waits the same way.

Today the soak test defines musicSettled() in its anonymous namespace. It makes a shared atomic flag, posts a lambda through music::runOnMusicThread that sets the flag, and then waits with QTest::qWaitFor for up to 30000 ms. The music-window test repeats the same three steps after about.close() but calls qWaitFor without a timeout, so it relies on the default. Both copies exist for the same reason: before counting threads or checking recorded calls, the test has to be sure the music thread has run everything queued so far, meaning the tune has stopped and its player thread has ended.

The natural home for one copy is the header that already gathers the shared About-window setup. The music-window test probably includes that header already, given how it uses the fixture, and the soak test can include it too. I'll put an inline function there called waitUntilMusicSettled and keep the 30000 ms limit from the soak version. That limit only bounds a failure, so a passing run takes no longer. The header then needs <atomic>, <memory> and music/MusicThread.h. The soak file no longer needs <atomic>, <memory> or the music thread include once its helper is gone. I still need to check whether the music-window test uses <atomic> or std::make_shared anywhere else before I trim its includes.

The behaviour under test does not change. The soak test still settles the music thread before it takes its baseline counts, after the 300 openings, and after the toggles and close. The music test still settles before it checks the recorded PlayTune calls. The only semantic shift is the longer bound in the music test. Running both suites should confirm that they still pass and that nothing else defined a helper with the same name.